Every sync pass opens and reads every file in a folder again, both to tell whether it is an image and, when the journal holds rows of that size, to hash it. This happens even when nothing has changed since the last pass. For large folders that repeated reading is most of the cost. The journal should remember, per path, what a file was last found to be and what its stat looked like at that moment. A later pass can then reuse that answer as long as the file has not moved. The remembered results must survive reopening the journal, and a path checked again should keep only its newest result.

Today the journal stores batches and rows but nothing about individual files on disk. The scanning side calls look_at with only a path and a digest predicate, so it always opens the file. I want the journal to read and write a per-path record holding the FileStamp (device, inode, size, mtime and ctime in nanoseconds), whether the file is an image, an optional SHA-256, and when the check began. The SQL for this is a select by path and an INSERT OR REPLACE. So re-recording a path overwrites its earlier entry, which is exactly the "newest only" behaviour the test wants. Deciding whether a stored check still holds is a separate pure function over the stamp. Keeping it out of the database code lets me test it without a file.

A pass asks about many paths at once. If I looked each one up separately, every lookup would take and release the file's read lock. Instead, content_checks runs a single BEGIN and COMMIT around a reused Statement, resetting and rebinding it for each path. A path with no row gives an empty optional. A failure partway through sets failure and stops the loop. It then tries COMMIT, keeps the first error, and rolls back if anything went wrong. If the journal is unusable, or state_->read fails, the caller must still get one entry per path, so I resize the result to paths.size(). That way a failed journal just looks like "never seen" and the caller falls back to reading the file. Writes go through one write transaction. An empty list returns true without touching the database, and a missing state_ returns false.

The tests need to cover the following. A mixed batch comes back in input order, with a missing path as empty. A path containing invalid UTF-8 and a newline round-trips byte for byte. A null hash is stored and read back as null. Recording the same path again replaces the old entry. Recording an empty list succeeds and leaves problem() clear. The schema probably needs a content_checks table keyed on path; I still need to check the migration.